When a stream-copy recording part fails, the only thing reported is a text message. Callers cannot tell whether the disk or folder was at fault or the incoming stream was, for example when no key picture arrives. The failure, as it reaches the part's closed result and the part events, should also carry the kind of fault alongside the existing text. That lets the device report which side failed.

StreamCopyWriter keeps its failure as a plain std::string. create() fills a std::string* error when the file cannot be made, fail() takes a string, and Result has ok and error but nothing for the kind. The copy muxer it owns and MpegPartWriter are moving to a DeviceFailure that pairs text with a DeviceFault. PartEvents::partEnded now receives a DeviceFailure as well. This writer has to follow so the fault kind is not lost between the muxer and the device.

I'll change create() to take DeviceFailure* failure, make fail() take a DeviceFailure, and store failure_ as one. Result keeps its error text and gains a fault field, defaulting to None. That way existing readers of error keep working and FileResult can copy the kind through. Internal failures need a fault chosen at each call site. The missing key picture should be marked Stream, not a disk fault. When the muxer fails, its own failure() should be passed along whole rather than rebuilt from text. The test for a stream without key pictures should pin the text "the stream brought no key picture in 30 s" and DeviceFault::Stream, both in the events and in Result.